Across the option-handling code, strings that hold a stream or metadata specifier go by the abbreviated name `spec`. The struct field they are read from, `entry.specifier`, already uses the full word. So one concept has two spellings, sometimes within a single expression, and in a few places `spec` sits right beside unrelated names like `stream_spec`. I'd like this naming made consistent so that a specifier is called a specifier everywhere. Readers and grep should find one name for one idea. Behaviour, messages and public signatures should not change beyond the parameter names.

Today `opt_map` splits its argument with `split_colon`. In the sync branch after the comma, and again in the main branch, it binds the second half to a structured-binding name `spec`. That value is handed to `check_stream_specifier` for every candidate stream. In the negative-map loop it is also checked against the stream at the index stored in each `TStreamMap`. `opt_map_metadata` has a `check_type` lambda that takes `const std::string& spec`. The lambda returns 'g' for an empty string, validates the leading type letter and the optional ':' suffix with `read_index`, and raises "Invalid metadata type %s." or "Invalid metadata specifier %s." using the same string. Nothing here is broken. The problem is that the type these values come from calls the field `specifier`, and the callee `check_stream_specifier` spells it out too, so `spec` reads like a different thing.

I am renaming rather than trying something cleverer, such as a small specifier type or helper, because the request is purely about naming. A pure rename keeps the change reviewable as mechanical. It cannot alter which streams match, which messages fire, or the order of checks. I will keep `stream_spec` in `copy_metadata` as it is. It is a derived substring, not the specifier itself, and the longer name around it now makes that difference clearer.

The rename has to be consistent across the related files. Several places need updating. The declaration and comments of `check_stream_specifier` and `exact_specifier` in the header need the new name. Their definitions need it too, with `exact_specifier`'s parameter staying a `std::string_view`. Then come `metadata_targets`, the per-entry loop in `copy_metadata`, and the label-resolution code in `init_complex_filtergraph`. Renaming parameters in a declaration without the definition would still compile, but it would leave exactly the inconsistency I am removing, so I will touch both. I also need to watch for shadowing. In `copy_metadata` the local reference is bound from `entry.specifier`, and naming the local `specifier` is fine because the member is always reached through `entry`. In `exact_specifier` the loop compares `entry.specifier == specifier`, which stays unambiguous for the same reason. Inside the `check_type` lambda the parameter is local, so the captured `this` does not clash.

The edge cases are all behaviour I must leave alone. The empty specifier maps to 'g'. A lone 'p' or 'c' index is parsed from `substr(2)`. `metadata_targets` uses `size() > 2` before taking the remainder. The `atoi` offset in the chapter branch of `copy_metadata` depends on whether the size is greater than 1. I am not touching any of those expressions except to substitute the name. Error text such as "Invalid metadata specifier %s." and the filtergraph "matches no streams" message keep their wording.

No new test logic is needed, but the existing coverage should still pass unchanged. That includes `-map` with and without a `,sync` suffix, negative maps that disable earlier entries, `-map_metadata` with g, s, c and p specifiers including malformed ones that must raise, and filtergraph labels with file-plus-specifier references. A build of the whole project is the main check, since a missed occurrence inside a function body would fail to compile.